Several test files each keep their own private copy of a small helper that writes a string to a file and creates its parent folders first. The copies have already drifted slightly. The test suite should have one shared definition, so the helpers cannot diverge further.

Each of these test files defines its own `write(path, content)`. It calls `fs::create_directories` on the parent path, then streams the content through a binary `std::ofstream`. One copy also passes `std::ios::trunc`. For an ofstream, plain output mode already truncates, so that flag probably changes nothing. Still, the flag shows that the copies are edited separately and can drift. `tests::support` already holds shared helpers such as `run_program`, `TempDir` and `read_whole_file`. It is the natural home for a single `write`.

I will add a `tests/support/files.hpp` header with `tests::support::write`. Each file then includes it and replaces its local definition with `using tests::support::write;`. That keeps every existing call site unchanged. The shared version must create missing parent folders, write in binary mode and truncate existing content. I still need to check whether the header needs a matching source file and a build-target entry. Tests should confirm that writing shorter content over a longer file leaves only the new bytes, and that nested folders are created.